When the entry page's field table names a control of the wrong kind, the fatal message still says the page "has no field control", which misleads whoever fixes the build. Lookups should use one shared helper everywhere, and the message should name the actual fault.

Today findFieldControls walks ReceiptSave::fields() and looks each name up with a bare findChild. If the result is not a QLineEdit, QComboBox or QPlainTextEdit, it calls qFatal saying the page has no such control. That check cannot tell a missing name from a control of another kind, so a mistyped kind reads as a missing control. Elsewhere the project already uses namedChild. The page classes and the main window also wrap it in a control<T> template that only forwards to it. I will switch this lookup to namedChild(this, …) and drop the wrappers.

Namedchild probably already reports a missing name itself. That needs a check. If it does, the remaining qFatal only fires for the wrong kind, so I will reword it as "is no line, list or memo" and fix the comment to match. Every caller of control<T> has to move to namedChild directly, mostly in tests. A test should confirm that every field name still resolves to an accepted control kind.